Every time the stage editor opens its tool windows, the six block/character/item palettes and the character group window appear at their computed default places. This happens no matter where the user last dragged them. Someone who arranges these windows around the stage view has to arrange them again after every restart. The editor should remember where each tool window was when it closed and reopen it there. It already keeps the stage editor's own place in its configuration file, and the tool windows should come back the same way.

Today the palette constructor works out m_nReqX and m_nReqY from the parent's rectangle (rc.right + 8 and a computed y). The group window does the same from its parent's left and top. Nothing records where the user moves them. The config module already has window-place records for the stage editor. Adding a ToolWindowPlace(nTool) accessor that returns the record for a tool number, or null for any other number, gives each tool window its own slot. In the constructor, after the default position, I override it when the record is marked valid. That way a first run and an empty record both keep the current layout.

Each palette needs its tool number. I compute it as TOOLWND_STAGE_BLOCK or TOOLWND_COMMON_BLOCK plus m_nKind, which assumes the three kinds sit next to each other in eToolWnd; that ordering still needs a look. On WM_DESTROY I take the window rectangle and write the left, top, width and height into the record with m_bValid set. I make this a shared free function, StoreToolPlace, so the group window can use it as well. It returns false when there is no record, no handle, or GetWindowRect fails.

The group window is the last to be destroyed, so it also calls SaveEditConfigNow when its store succeeds. That way the file holds every place at once without each palette saving separately. The test should move a stage palette and the group window, then close. It should check that EditConfig.dat exists, reset and reload the config, reopen, and check that both windows are back at the exact coordinates.